When the terminal running an interactive veld session is closed or hangs up, any unsaved drawing work is lost. Ctrl-C is also inconsistent. It cancels the current command only when the line editor is in use. When stdin is a terminal but the transcript goes to a pipe or a file, it does not cancel. A read error on standard input is not reported either. On hang-up, unsaved changes should be written to a recovery copy beside the drawing, never over it, and the user should be told where it went. Ctrl-C should cancel whenever a person is typing at a terminal.

Right now the line editor installs its own SIGINT handler. It keeps a file-local flag and saves and restores the previous action. That means only the libedit path learns about Ctrl-C. The plain TerminalInput path gets nothing, so when a person types at a tty with output redirected, Ctrl-C falls back to whatever disposition the process had. I don't see SIGHUP handled anywhere. A closed terminal ends the process and the edits go with it. Runner::run also checks the script's failure after the command loop but never the terminal's.

I'm moving signal handling into a shared TerminalSignals component. Runner can then set up hang-up catching once, and only when there is no script, because a scripted run has nobody at a terminal. Both inputs use the same interrupt state. LineEditorInput switches to TerminalSignals::takeInterrupt and treats hungUp() as closing its input. TerminalInput gets catchInterrupts with a callback that calls session.cancel(). That hook applies only when there is no script, no editor, and stdin is a tty, because the editor already covers its own case. I'm also calling terminal.readShiftJis(shiftJis) so typed input matches the output encoding.

After the loop, a terminal read failure is reported as "standard input …" with kExitInput, ahead of the aborted-session check. Then, if a hang-up happened, Runner skips writeOutputs entirely and calls saveRecoveryCopy. Writing the normal outputs after an unattended close could overwrite the drawing with half-finished work. The safer move is a copy, NAME.recovered.dxf in the same directory, or Drawing1.recovered.dxf when the document has no name. If there is no current document or nothing is unsaved, it returns kExitOk and writes nothing. If saving fails, it returns kExitOutput with a message saying the changes are lost. The notice goes to stderr because the terminal may be gone.

Tests should cover recoveryPath for a named path, a bare name, and an empty name. A simulated SIGHUP with unsaved changes should produce the .recovered.dxf and leave the original file untouched. A hang-up with no changes should write nothing. Ctrl-C on a tty stdin with stdout piped should cancel the command instead of killing the process. A failing stdin should give the input exit code.